Two AppHome tests each start a second process by hand with fork and a pair of pipes, have it claim an app home, and later tell it to quit. The same block is copied in both tests. Worse, if any assertion fails between starting that process and telling it to quit, the test returns early: the child keeps waiting forever while holding the home's lock, it is never reaped, and the pipe descriptors leak. Later tests can then be refused the home. I want the "other process holding this home" to be set up once and always released, however the test ends.

Right now both ClaimRefusesASecondProcessAndAnUnusableHome and ACopySharingTheLockFileAStartReplacedWaitsUntilThatProcessQuits open a ready pipe and a done pipe, fork, and in the child call platform::AppHome::claim(), write 'y' or 'n' on ready, then block reading done before calling _exit. The parent reads the byte, checks it, does its work, and at the end writes to done, calls waitpid and closes all four descriptors. The only difference between the two copies is that the second test's child calls setRoot(original) first, while the first relies on whatever root it inherits from the parent.

The cleanup sits at the bottom of each test, after several ASSERT_EQ and EXPECT checks. An ASSERT failure returns from the test body, so the write to done never happens. The child then sits in read forever, still holding the lock on the home, and the parent never waits for it. Since the tests share a process and later ones claim homes too, one failure can spread into confusing EWOULDBLOCK failures elsewhere. That is the real reason to change this; the duplication is secondary.

I'll make a small RAII class in the anonymous namespace, OtherProcess, that takes the root to claim. Its constructor builds the pipes, forks, and in the child calls setRoot(root) before claim, so both tests pass the path explicitly and the first no longer depends on an inherited root. The parent records whether it read a 'y'. A quit() method tells the child to stop, waits for it and closes the descriptors, and the destructor calls quit(), so an early return still releases the home. I could use a gtest fixture with TearDown instead, but the second test needs the process on a different root from its home and only for part of the test, so an object scoped to the test body fits better, and each test can still call quit() at the exact point where it wants the home freed.

Edge cases need care. If either pipe fails, the constructor returns without forking; descriptors start at -1, so quit() only closes the ones that were opened. If fork fails, child_ is negative, claimed() is false, and quit() skips the wait. If writing to done fails, I kill the child with SIGKILL so waitpid cannot hang, which needs csignal. quit() resets child_ and every descriptor to -1, so calling it and then running the destructor does nothing twice. The child leaves through _exit, so its copy of the object never runs the destructor and never closes the parent's view of anything. The class must not be copyable, or two copies would both wait and close.

In the tests themselves, the open-coded block becomes an OtherProcess constructed on the right root followed by ASSERT_TRUE(other.claimed()), which folds the old separate read check and byte check into one assertion; a failed read or an 'n' both show up as not claimed. The cleanup block becomes other.quit(). Everything after that, the claims that should now succeed and the file checks, stays as it is.

What the tests should keep pinning down is unchanged: while the other process holds the home, claimFailure() returns EWOULDBLOCK and the home or its copy is left as it lies; after quit(), claim() succeeds, including twice in a row. The new class is worth its own guarantee only in that a failing assertion mid-test no longer leaves a stuck child behind, which later tests in the same run would otherwise reveal.